Several tests need to come out of the suite. In the VMC receive tests, one test sends a raised left arm and an open mouth, then checks that the pose holds, eases out, and returns to idle with the mouth closed once the sender goes quiet. The same trimming applies elsewhere: a sample-character joint-tearing check, two controller tests (look-forward and noise filter), and the hand-pose folder and interrupted-animation tests. The suite should keep its remaining coverage, build cleanly, and stop carrying these cases.

The VMC test in this file does a lot in one place. It sends a liblo bundle with a LeftUpperArm quarter turn, a Chest and an "A" blendshape, then waits for a real frame with waitForFrame. It runs frames at fixed offsets from that stamp (900, 1500 and 2200) and checks three phases. First the weight is 1 and both arm segments point up within a degree. At the middle offset the weight lies strictly between 0 and 1 and the arm is partway down. At the last offset the weight is 0, the arm is back below -0.3 in y, and the "あ" morph is 0. It also asserts that the missing 上半身2 is reported exactly once in messageText. Because all of this depends on timing and easing, a change to the hold and release durations or the idle motion can break it. I am removing it as part of a wider pruning, and I expect the reasons behind it to be decided outside this file.

I am deleting the test outright rather than splitting or loosening it. The other files are dropping tests the same way, with no replacement code. The helpers the test used (sendLoBundle, waitForFrame, runFrame, boneDirection, degreesBetween) probably serve other tests too, such as the T-pose test just above. I will keep them unless a build or warning check shows one is now unused. The IndependentReceiver struct and the test before it stay as they are.

After this, nothing in the file pins down several behaviours: the hold-then-ease-to-idle release, closing the mouth morph on release, and reporting a missing bone once. I should check whether another test covers the hold easing. The controller's "AFrozenStreamEasesIntoTheHeldPoseAndBack" probably does, but that still needs a look. The fixture members m_settings and m_character should also be checked in case they are now only half-used. The main thing to confirm is that the file still compiles, with no stray braces or dangling comments left between the T-pose test and IndependentReceiver.